The test sheet drawer draws a template's page with its own simplified version of the frame, fixed marks, footer and bubble outlines. That is not what the designer prints. Registration and reading can therefore pass against the drawer's page and still fail on a real printed exam sheet. When a template file is drawn and fonts are available, the page should look the way the designer renders it, with filled marks still at the model's cell centres. A test should show that such a page of a typical exam template is found and read correctly.

Today, drawing a template file loads the model, builds a SheetLayout from it and hands that to the layout drawer. The drawer paints the frame, the fixed marks, the footer and, for each bubble, an outline with its letter when fonts exist. Filled marks go at the model's cell centres. The existing tests in this file check that footer and letters leave the frame findable. They only exercise the drawer's own rendering, so they say nothing about a page produced by the designer's printing code.

What I need is for the template front to let the designer's renderer paint the whole page and for the drawer to add only the filled marks on top. That renderer draws texts, so it needs fonts. I use it only when a QGuiApplication exists and otherwise fall back to the drawer's own drawing. The layout keeps a plain function taking a QPainter. Programs that draw from a layout then do not depend on the template reader or the designer.

I prefer this to making the drawer imitate the designer more closely, because that imitation would drift from the real print. The designer's page has its top-left at (2G, 2G) on the paper. So the front overrides CellWidth, FormWidth and FormHeight from the renderer's grid size and page size, whatever form size the extractor read from the file. When the painter is set, the drawer skips its frame, its footer and the outlines and letters of unmarked bubbles. It still draws the filled ones after the page, saving and restoring the painter around the renderer call so its state does not leak.

The new test writes a small exam template to a directory and draws it through the file front at 200 dpi. The template is one element J1 of type 0: an ID-style grid of six columns by ten rows, options ABCDE, horizontal, with CRLF line endings as the designer saves them. The directory is under QVR_HOME if that is set, otherwise under the temp directory, so I can look at the page afterwards. The test marks "ABCDE EDCB" and checks that page.png was written.

The test then loads the model and runs FindSheetCorners with Asesoris_Rulof on. It asserts that the corners are found and that TR.x and BL.y land within 2 pixels of the drawn frame. This proves the designer's frame lies where the layout says it does.

Last, the test walks every cell of the model and counts dark pixels around its image position, taking R as 6 design pixels scaled to the image. For a marked cell, the inner disc of radius R/2 must be more than 90% dark. For an unmarked cell, the ring out to R+1 must carry more than half a circumference of dark pixels, which means a printed outline exists. Its inner disc must stay under 60% dark, so the letter does not read as a fill. This pins down that the model's cell centres sit inside the designer's bubbles. The space in the answer string leaves one row unmarked, which checks outlines alone on that row.